The environment tab's monthly albedo sine and isothermal-Earth infrared are computed inline in its button handlers, and the Earth–Sun distance table belongs to that UI class. As a result, the numbers cannot be unit-tested without the widget. The maths and distances should be usable and testable from the power environment code on their own.

Today orbito_env_tab::env_cmd_sin_Click evaluates amplitude·sin((m − m0)·0.5235987755982984) + mean inline. env_cmd_isoterre_Click computes (1 − albedo)·F/4 inline, with F from compute_solar_flux_at_distance(env_sun_dist_month[m]). The perihelion, aphelion and monthly distances are static members of orbito_env_tab, so another test already reaches into that UI class for env_dist_perihelion. I am moving the distances into the power environment header and source, as a plain extern array and inline constexpr constants. I am also adding two free functions beside compute_solar_flux_at_distance, using pi_over_6 instead of the literal. The handlers keep their rounding through format_number and read_back_single, so what they store stays as shown. The test that used orbito_env_tab::env_dist_perihelion needs the power_env include and the bare name.

A new test should check the sine at a few months. With mean 0.3, amplitude 0.1 and m0 = 2, that means 0.3 in March, 0.35 in April, 0.4 in June and 0.2 in December, to within 1e-7. It should also check the July isothermal IR at albedo 0.38 against 0.62·F/4, with F computed independently from 3.8e26 W. That assumes the fixture's luminosity is 3.8e26 W, which I should confirm. Month indices are assumed to be 0..11. No bounds check is added, matching the existing loops.